A blank name on a Turkish job is announced with a fixed default name that is never cased by the job's language. The studio instead sends its own text for a blank field, so the two paths can show and speak different names. A blank name should read exactly as the studio's would: "IT'S MORLİX!" for Turkish, with the dotted İ.

Right now announced_name and spoken_name both tidy the submitted text, and when nothing is left they fall back to kDefaultName as it stands. That default skips the toUpper with the case locale, so Turkish gets no dotted İ, while a studio job that sends "Morlix" does get cased. I'll route both functions through one helper. It tidies the input, and if that comes back empty it tidies the job contract's blank_name(lang) in its place. The usual casing then runs on the result. I prefer this over pre-uppercasing kDefaultName or adding a Turkish-only branch, because the contract is what the studio reads from, so every path produces the same text.

Tests should check that "Morlix" and a single space both come out as "IT'S MORL\u0130X!" under Language::tr. That shows a whitespace-only name counts as blank, and that blank and explicit names agree. The existing french_default case, the empty name under French giving "C'EST MORLIX!", should still pass. I still need to check what blank_name returns for French and English.